Numbers read from outside text (command-line counts, speeds, proxy ports, Content-Range positions, Retry-After seconds, stored counts, FTP listing sizes) are parsed in several places, each with its own slightly different rules. Some check for digits-only and range, some rely on std::from_chars alone, one hand-rolls overflow checks, and Retry-After leans on std::stoi plus a length guard. Make every such place accept exactly the same thing: plain decimal digits (with a sign only where a sign is meant), rejected on overflow, never wrapping. That way behaviour is predictable and easy to test in one spot.

In this CLI file, ParseWholeNumber, ParseSpeed and ParseProxy each spell out the same idea by hand. They check that the text is non-empty and all digits, call std::from_chars into an int64_t, test the errc, and in two of them check that the stop pointer reached the end. ParseSpeed splits the digit check from the conversion and never looks at the stop pointer. That is harmless given the prior check, but it is a third variant of the same logic. Other files repeat the pattern again: ParseCount, ParsePosition with its manual overflow loop, TryTextToInt, and the std::stoi call in RetryAfterDelay.

I want one digits-only reader in the shared runtime header that already carries the small text helpers, templated on the target type so a 16-bit port field and an int64 count use the same rules. It fails on empty text, any non-digit (so no sign, space or trailing junk), from_chars errors and a short stop, and it leaves the value untouched on failure. A separate signed variant covers the FTP listing, which accepts a leading "+" or "-". I keep the caller-side range checks in place: the AMin/AMax test, the `INT64_MAX >> shift` guard before shifting in ParseSpeed, and 1..65535 for ports. The helper only replaces the "is it a number that fits" part. This file then no longer needs <charconv>, since the header brings it in.

Edge cases to pin down in a test: "0", leading zeros like "007", INT64_MAX exactly and one past it, very long digit strings, "-5" and "+5" (refused by the plain reader, accepted by the signed one), a bare "-", empty text, leading or trailing space, "5x" and "0x10". The same inputs should also go through a uint16_t target so that "65536" is refused there rather than wrapped.